Two test files each keep their own private ways of reading a PDF through poppler's command-line tools: counting pages, pulling one page's text and rendering a page to an image. The print test and the batch test have near-identical copies that can drift apart. The tests should share one set of PDF-reading helpers, so a fix to one helper applies to every test that uses it.

The print test now has a file-local `pageCount`, which runs pdfinfo and parses "Pages:" from its output. Its `inkOf` runs pdftoppm at 254 dpi into a QTemporaryDir with QProcess::execute and loads page.png. The batch test has its own `pdfPages`, which is the same as `pageCount`, plus `pageText` and a `renderPdfPage` that needs the caller to pass a directory. I'm moving these three into the shared test helpers under formulix::test as `pdfPages`, `pdfPageText` and `renderPdfPage(pdf, page, dpi)`. The shared `renderPdfPage` makes its own QTemporaryDir, so callers no longer pass `m_dir->path()`.

The shared render picks the page with -f/-l and converts the image to Format_RGB32. `inkOf` only scans for dark pixels, so the conversion should not change its bounding box. It still renders page 1 at 254 dpi, and the page size still comes from width and height divided by 10. In this file I only add `using namespace formulix::test`, drop `pageCount` and call `pdfPages` and `renderPdfPage` instead. The QProcess, QRegularExpression and QTemporaryDir includes here may no longer be needed, which is worth checking. The header needs a forward declaration of QImage and the helper source needs the new includes. The existing tests already cover the behaviour: the blank-page check still expects a page count of 1 and no ink.